Sound effect group buttons show the wrong names. Today a slot counts as named if any of its 16 bytes is something other than 0x00 or 0xFF, and its text is all 16 bytes with NULs dropped. So "Ab\0cD" shows as "AbcD", a slot starting with 0x00 but holding junk after it shows as a name, and bytes of erased flash leak into a name. A name should end at its first 0x00 or 0xFF byte. A slot with nothing before that byte is unnamed and shows "音效N".

Today isNamed runs std::any_of over the whole GroupNameSize slot, looking for a byte that is neither 0x00 nor 0xFF. groupName decodes all GroupNameSize bytes with the locale codec, then strips QChar(0). That joins text from both sides of a terminator, and 0xFF bytes from erased flash go through the codec as well. The device treats the first 0x00 or 0xFF as the end of the name. A slot starting with 0x00 followed by leftover bytes (say 0xFF, 'Z', ...) is therefore really empty, yet the current code calls it named. That also has the recall path treat such a group as named, when it should ask the question it asks for unnamed groups.

I'll add one helper to RecordLayout that counts the bytes before the first 0x00 or 0xFF, capped at GroupNameSize. Both isNamed and groupName will use it, so they cannot disagree. isNamed becomes "length > 0", and groupName decodes exactly that many bytes. Stripping NULs is no longer needed, and the <algorithm> include can go. A full 16-byte name with no terminator still reads all 16 bytes. Tests should check that "Ab\0cD" shows "Ab", "Road\xFFx" shows "Road", and a 0x00-first slot with junk after it shows "音效3". They should also check that recalling that group asks the question and sends no frames.